The "show tips at start" check box in the tips dialog is only written back to the settings when the close button is pressed. When the user closes the window another way, such as Escape or the title-bar close box, the choice is silently lost. Every way of closing should keep it.

Today TTipsForm reads ShowAtStart from the settings once, when the form is created. Button2Click is the only path that copies the state of the showtips check box back. Escape and the window's close box go through QDialog's own reject path and never reach Button2Click, so an unticked box springs back next launch. The fix is to hook the one place every exit passes through: QDialog::done(int). Overriding reject and closeEvent separately would miss some paths and duplicate logic. In done I'll record the check box into ShowAtStart and the settings, then call the base done. Button2Click can then probably just close and rely on done, so the value isn't saved twice. I should update the ShowAtStart comment to say it reflects the check box after closing.

Tests should close the dialog by Escape, by close(), and by Button2, and check each time that ShowAtStart and the stored setting match the check box.